The directory-settings and LDAP configuration errors are still reported in English: missing or unreadable account file, wrong permissions, malformed JSON, a missing "user" or "uri", a bad "bind" value, unreadable secret files. The operators who read these messages work in Russian, and other user-facing text is being moved to Russian alongside this, so these messages stand out. Every error in this area should be in Russian. The quoted JSON keys, the file paths and the chmod hints must stay exactly as they are, so that the problem in the file can still be found.

In this file, ReadLdap, ReadSecretFile, ReadSettings and ReadAccount report failure the same way. Each writes a human-readable reason into the `why` string passed by reference and returns std::nullopt. For LDAP, ReadSettings keeps the failure in `s.ldapError` rather than failing the whole read. All of these reasons are English literals joined to the path, the key name or the allowed mode. None of them carries a separate code, so the text is the only thing callers and tests can match on. Replacing the literal strings is therefore the whole of the work: control flow, return values and the order of the checks all stay as they are.

I translate each literal in place, not through a lookup table or a gettext-style catalogue. Nothing in the file suggests such a layer. The messages are built by concatenation with runtime pieces, and a single-language switch does not justify new machinery. Keeping the concatenation also keeps each message next to the check that produces it, which is how the code already reads.

The fixed tokens must stay untouched. These are the quoted JSON keys ("ldap", "uri", "bind", "simple", "none", "bind_dn", "bind_password_file", "attributes", "domain", "user", "password", "password_key_file"), the paths and the "(chmod 0600)"/"(chmod 0640)" hints. Operators search their config for those exact names, and the existing tests match on "chmod 0600", which must keep passing unchanged.

Grammar needs some care. ReadSecretFile picks the audience from `allowedMode & 040`: either "others" or "group or others". The Russian has to fit after "не должен быть доступен", so the two options become "другим" and "группе и другим". The settings-file message uses the plural "не должны быть доступны" because its subject is "Настройки каталога". "names no X" does not carry over word for word, so it becomes "в … нет X". In ReadAccount the word "в" goes before the path, inside the parentheses. I also keep number agreement consistent: "должен быть объектом/строкой" for a single key, "должны быть строками" for the list of three keys.

Tests match on substrings, so they have to change together with the messages. In the no-domain cases: "Учётная запись каталога не настроена", "не объект JSON", "нет \"user\"" and "должны быть строками". In the directory tests: "Не удалось прочитать" and "\"bind\" должен быть \"none\" или \"simple\"". Some strings the tests expect, such as "нет сотрудника", "Нет домена", "Поиск идёт только в настроенном каталоге" and "нет \"ldap\"", are produced elsewhere. Those producers still need a look so that they are translated too. The "Invalid credentials" case probably comes from the LDAP library and stays in English. I also need to check whether any caller parses these strings, for example by looking for "No directory account configured" to treat a missing file as a special case. The `missing` out-parameter suggests callers already use it for that, but it is worth confirming.

The tests should check that each path still produces its message with the key name or path still inside it. For LDAP, an invalid bind must end up in the error surfaced to the caller with the translated wording. The permission cases should still report the chmod hint. The source file has to stay UTF-8 so that the Cyrillic literals reach the output unchanged.